The profile display options window only lets me choose which channels are drawn and whether profiles are linear or compressed. Each channel's pen width and colour, and the profile amplitude range, can't be set there. The window also doesn't behave like a proper dialog. Tab and the arrow keys don't move between its controls, and Enter, Escape and the underlined letters only work when the window itself has the focus.

I'd like to set, per channel, whether it is shown, its pen width and its colour, plus the minimum and maximum of the profile range, all in this one window. The window should be fully usable from the keyboard, and OK should apply the choices immediately to the open logging display.

Today the window builds four channel check boxes, two radio buttons, and OK and Cancel buttons with private ids 621 and 622. Keys arrive through a WM_CHAR handler that accepts on Enter, o or O and cancels on Escape, c or C. That handler only fires while the frame window itself has focus. Once a check box holds focus, those keys go to the control, and Tab does nothing at all. On OK the window stores the shown flags and the compressed flag, saves the config, rebuilds pens and pane scales, closes, invalidates the bars window and replays the profiles when logging is visible. Nothing else a user would want to tune for the drawing is reachable here.

For the keyboard, a dialog resource is one option, but every other part of this window is a table-driven window class with controls created in WM_CREATE. I would rather keep that and let the message loop hand messages to IsDialogMessageW. That means WinMain needs the window's handle. I'll add a global hDisplayOptionsWnd, set it in CreateOptionControls and clear it on WM_DESTROY, so the loop never uses a stale handle. OK and Cancel become IDOK and IDCANCEL, which lets the dialog manager route Enter and Escape to them. The old WM_CHAR handler then goes away. On WM_SETFOCUS I'll push focus to the first check box so keys land on a control when the window opens.

Each channel row gets a drop-down list of widths 1 to 5 and a Color push button. Next to the button sits a swatch I paint myself in WM_PAINT, because a plain button can't show the colour. The colours live in a working array until OK, so Cancel discards a colour change. The chooser is called through ChooseColorEntry. If that entry is null, the colour simply stays as it was, which fits a platform without the common dialog. After a choice, only that swatch's rectangle is invalidated.

For the range, I'll add two edit boxes loaded from ProfileScaleMin and ProfileScaleMax. I shouldn't invent new validation. I'll apply the same rules the Profile Scale dialog uses: CorrectProfileMaximum on the entered pair, then ProfileScaleStorable. A pair that fails keeps the old range, while every other field is still taken. The width combo's choice is stored as index plus one only when ComboChoice returns a non-negative index, so a missing selection leaves the width alone. Since colours and range affect the curve window too, OK now invalidates hCurveWnd alongside hBarsWnd.

Some smaller details. The static labels need SetBkColor to the light grey, or the text cell shows a white box on the grey brush. The helpers move into an anonymous namespace instead of each being static. The layout shifts down to make room, with OK and Cancel at y 202. Underlined letters are added to the range labels and the radio buttons. The compressed radio uses "m", because "c" is taken by Cancel. Other mnemonics may still collide, which is worth a look.

A test should pin down these points. With the window open, the handle is non-null, and it is null after OK, after Cancel and after the window is destroyed. IDOK saves and IDCANCEL leaves Settings untouched, including the colours. A width choice at index k stores k+1. An unstorable min/max pair leaves the old range while the shown flags, widths and colours are still applied. With ChooseColorEntry null, pressing a colour button changes nothing.